The test code holds several copies of the same UTF-8 to CP932 conversion over iconv. One sits in the end-to-end test that checks output bytes, one in the shared test helpers, and one in the prose generator. They differ only in buffer slack and error text. The tests should share a single conversion, so a fix or a change in behaviour happens in one place only.

Today the end-to-end test file has a local `Sjis` that opens an iconv converter for CP932 and converts the whole input. It sizes the output at twice the input plus 16, throws `std::runtime_error` on failure, and trims the unused output. The shared test helpers carry a near-identical `Sjis` returning `CByteString`. `prose::ToCp932` does the same again with plus 4 slack. Three copies means three places to keep in step, and the helper header's comment even claims the helper "aborts" the run when in fact it throws.

I'll make `prose::ToCp932` the single implementation. It takes a `std::string_view` so the call sites don't need to copy, and it still copies internally because iconv wants a writable pointer. The helper `Sjis` becomes an inline wrapper in its header, with the comment corrected to say it throws. The local one here just forwards to `prose::ToCp932`, and both files drop `<iconv.h>`. One behaviour shifts: the error messages now come from `ToCp932`. Any test matching the old message text probably needs a look. The existing byte-level expectations should pin this down unchanged, plus one case where conversion must throw.